The loopback test peer always binds an ephemeral port on the given address, and it silently ignores bind or listen failures. Tests that need a server on a specific, well-known port cannot use it. Those tests also cannot tell when that port is unavailable, so they cannot skip cleanly. The helper should accept an optional fixed port and let callers see whether the listener actually came up.

Right now LoopbackPeer's constructor sets sin_port to 0, so the kernel picks a free port. It calls bind and listen without checking either result, then reads the chosen port back with getsockname. That works for tests that pass the ephemeral port on to the client. But a test that wants the peer at a fixed port can't ask for one. And if the address or port is taken, or the address can't be bound, the peer just sits there with a dead listener and the test fails in some confusing way later. I'll add a third constructor parameter, port, defaulting to 0. Existing callers then keep their behaviour, and a caller can pass a specific port that goes through htons. Port 0 still means "pick a free one", so I don't need a second constructor or a separate factory.

For failure reporting I'll record whether both bind and listen returned 0 in a new listening_ member, initialised to false, and expose it through listening(). A caller can then skip or assert before relying on the peer. I'm not throwing, because the destructor's thread handling and the accept thread probably assume a constructed object. A bool is the lighter option. The getsockname readback stays, so port() still reports the real port when 0 was requested. A test should pin down two things: a default peer reports listening() true, and a peer asked for a port that is already bound reports false.